When a request waits for its reply from a server in another process that has frozen, Ctrl-C can go unnoticed until the library wait returns. Ctrl-C should raise KeyboardInterrupt at once, and the abandoned wait must not touch freed data or a connection that was already closed under it.

Today the reply wait calls waitInSlices with a lambda that captures `reply`, `*handle`, `s()` and `r()` by reference to the caller's frame. That is fine while each slice runs inline. But a slice against a frozen server can sit in WaitUndefinedReply far longer than a slice should. The way out is the one receives already use, waitInSlicesKept: on the main thread, for a remote server, each slice runs on a helper, and Ctrl-C leaves it behind in `parked`. A slice that outlives the caller's frame has to own everything it uses. So each slice gets its own shared BrennicData, a copy of the handle, and copies of server and realm through orNull. On success the reply is the record of the last slice, which comes back through `state`.

The catch path is the tricky part. The old code calls release(*handle) right away. With a parked slice still waiting on that handle, this would close the connection under it. I use releaseAfter instead, which runs DisConnect on the copied handle only after the parked slice has ended. When nothing is parked it falls back to releaseLater. The normal path keeps release(waitHandle) and then check. Unlike a receive, the reply to an abandoned request is not worth keeping, so `parked` stays local and is not stored on the object. A test should show three things against an unresponsive server: Ctrl-C during the request raises promptly, the connection still gets closed afterwards, and an ordinary reply still comes back typed correctly.